Wayline loads and saves all run on the application's global thread pool, so slow file work competes with every other background job, and a queued load still runs after its web client has left. The store should have worker threads of its own, and loads left queued by a departed client should be dropped.

Today runInBackground always hands its task to QThreadPool::globalInstance() and watches the future with a QFutureWatcher. The watcher deletes itself once the completion has run. There is no way to pick a different pool. The service now wants a small pool just for the wayline store, so this helper has to accept one. I add an overload that takes a QThreadPool pointer and passes it to QtConcurrent::run. The existing signature stays and forwards to that overload with the global pool, so current callers keep the same behaviour without edits. Writing a second copy of the watcher wiring is the other obvious option, but I keep a single body so the cleanup logic lives in one place.

Outside this file, the service creates its own WorkerPool and gains a LoadWayLine variant that takes a cancel flag. The view sets that flag in its destructor. Because the store's threads are not the global ones, the fuzz harness can no longer rely on settle() and has to pump events until a reply arrives. A test should check that a task given a custom pool runs on that pool and that its completion still fires. It should also check that the single-argument form still uses the global pool.